On the account screen, the sign-out button sits to the right of the row's middle when the edit button is shown, but the edit button does not mirror it. On wider or narrower rows the pair ends up off-centre. The two buttons should stay centred together on any row width.

Today `CellFourthInfo::layoutSubviews` places only the sign-out button. It sets its centre x to half of `holder`'s width plus `align->constant()`. That constant is probably zero when sign-out stands alone and positive when the edit button is present. The edit button keeps whatever position its own constraints or layout give it. So as the row's width changes, sign-out follows the middle and edit does not. I want to give the edit button the mirror position, the middle minus the same constant. That keeps a single source for the offset rather than a second value that could drift. I work out the middle once and reuse it.

There are edge cases. `buttonEdit()` may return null, or the button may live in a different superview when hidden or rearranged. I only move it when it is actually a child of `holder`. The test should check sign-out at the middle plus the offset, and edit at the middle minus the offset whenever the offset is positive.